The game's frame loop never sleeps and keeps a CPU core busy even when nothing on screen can change. The GTK platform layer should be able to block until input, a window event, a signal or a given timeout arrives, so that an idle game uses no CPU.

Right now the GTK side only polls. PollWindowEvent hands over queued events, but nothing lets the loop block. I'll add WaitForEvent(timeoutMs) and have it run a single gtk_main_iteration_do(TRUE). That call returns after anything at all is dispatched, whether an X event, a signal source or a timer. A hand-rolled sleep on a timer would miss input, which is why I'm not doing that. For a positive timeout I add a g_timeout source whose callback sets a flag and returns G_SOURCE_REMOVE. If the iteration wakes for some other reason, I remove the timer so it can't fire later into a dead stack variable. I clamp the timeout to G_MAXUINT.

The function must return at once in four cases: GTK isn't ready, the timeout is 0, desk.events still holds something unpolled, or desk.input.Unsampled() reports input the game hasn't seen yet. Without that last check, a tap released between two frames would stall until the next wakeup. The header declares the contract, and the headless backend needs a matching clock-moving version. Tests should pin down the immediate-return cases and check that scripted input ends a wait without end.